The saver's headless run tool can't exercise the real full-screen or preview form. It rebuilds the show, window and music by hand, so what it logs can drift from what the saver actually does. The forms can't be driven this way because they read the global settings object and keep the mouse-move grace count in a process-wide global. That makes two forms, or two runs in one process, share state. The forms should take their settings from the caller and own their per-window state. A headless front-end should then be able to create a form, observe its music and slideshow, and close it the way the system would.

Today TFullscreenForm reads the global Settings in FormShow (ShowCursor, EveryMonitor, the background music) and in ApplicationEvents1Message (rule.Applies). The mouse-move countdown is a global int declared extern in the header and defined in the form's source. FormCreate, MouseTimerTimer and RequestExit rearm it to MouseMoveGraceRearm, and iaCountMove decrements it. The form's FMusic environment is private, so a headless driver can't set its output or attach an OnSongStarted observer. That is why the run tool builds its own TMusicEnvironment and TRunVorelscreen.

I'll pass a const TSaverSetting& into the constructor and store it as FSettings. It is a reference, so the header comment must say the settings outlive the form. TRunVorelscreen will need the settings too, so its constructor changes. TPreviewForm gets the same treatment and forwards its settings to the show. The grace count moves into the form as FMouseMoveGrace, initialised to MouseMoveGraceRearm, with a read-only accessor so tests can check it. I'm not adding a setter, because only the form's own handlers should change it. A Music() accessor returns the environment so a front-end can configure it before Show. While I'm here, FormClose can call the show's StopShow rather than poking the viewer and timer directly, matching what the covers already do.

The run tool then builds a THeadlessFormHost and instantiates the real form. Since a show may have no viewer, Observe must return early in that case. Tests should pin down a few things. Each form's grace count starts at the rearm value, counts down on moves, and rearms on the mouse timer and after an exit attempt. Two forms don't share the count. ShowCursor and EveryMonitor are honoured from the passed-in settings rather than the global.